The paste tests in the clipboard suite are harder to read than the behaviour they check. Each case spells out its expected cells as nested braces of row, column and text, so a one-line paste takes four or five lines and the eleven cases bury what is actually being pasted. The fixture also carries small helpers that only restate a loop or a lookup. I want the cases to read one per line, with input and expected cells side by side. The same cases must still check the same cells, notifications, focus and grid consistency.

Today each PasteCase holds its expected cells as a vector of pairs, each pairing a (row, column) cell with the text that should land there, in paste order. The test uses that vector four ways. It overlays it on the current Cells() to build the expected table. Its size is the return value Paste must give. It is compared directly with the FLN_ENDEDIT notes. Its size must also match the FLN_BEGINEDIT count. The check is sound, but the brace syntax makes the instantiation list long, and the explanatory comments are scattered between the cases.

I'll keep the comparison type exactly as it is and change only how a case states its expectation. Each case will give a wide string of entries in the form "RC=text", separated by '|', for row R and column C. A small parser at namespace scope turns that string back into the same vector of pairs. Everything downstream stays unchanged: the overlay, the count, and the equality with Notes(FLN_ENDEDIT). I considered writing the expectation as a full expected grid instead, but that would lose the paste order, which the ENDEDIT comparison relies on. The parser finds the next '|' from the current position and clamps a missing one (npos) to the string's end with std::min. It reads the row and column as single digits and takes the text after the '='. Single digits are enough, since kRows is 4 and the columns are few. Because text starts at a fixed offset, an '=' inside it is harmless. A '|' inside it is not, and no case needs one.

The edge cases deserve care. The "EmptyText" case must become an empty spec that parses to no entries. The loop simply never runs, which keeps the zero-count expectation. "11=" in the EmptyLine case must yield an empty string, not be skipped. The substring length is then zero, so that works. " 2,0 " keeps its surrounding spaces, because nothing trims the text.

Two fixture helpers can go as well. Initial() has a branch for column 0 that never runs, since the fill loop starts at column 1. Its real work is one expression, a letter from "ncen" followed by the row number, and I'll write that inline. RowIndex() is a linear search, and std::find over m_rows replaces it, so algorithm takes the place of map in the includes. One small difference: a row handle not in m_rows now maps to kRows rather than -1. Either way such a note would fail the comparison, so the test stays strict.

I'll gather the three explanatory comments into a single block above INSTANTIATE_TEST_SUITE_P. It will say that the equity column is skipped in place, that overflow cells and lines are dropped, that a trailing break starts no line, and that empty lines or cells empty their cell. Once each case fits on one line, comments between cases only break up the table.

The test must still pin down the same things as before, with no weakening. That means the exact set and order of stored cells, the count Paste returns, a BEGINEDIT for every stored cell, focus staying on the starting row, no editor left open, and a consistent grid. The case list must stay one-to-one with the current one, including PastTheEnd, ReadOnlyColumn and the three line-ending variants. I'll re-read each converted spec against its old braces, since a transposed digit would quietly move an expectation.